The market-type lookup for a security code answers "TSE" or "OTC", but callers expect the service's four-character codes. The first two characters give the product class: "01" listed, "02" over the counter, "03" futures, "04" options. The last two give the kind: "00" plain, "0F" ETF. Today the lookup only checks whether a code is four digits. It calls "6488" listed, calls "00878" over the counter, and gives futures, options and junk codes a stock market. Those answers mislead anything that branches on market. Codes that are neither numeric nor a known index product should return empty.

Right now GetStockMarketType returns an empty string for an empty code and "TSE" when the code is exactly four digits. Every other non-empty code gets "OTC". So the answer depends only on the shape of the code. It never uses the profile table the module already has, so an over-the-counter four-digit stock like "6488" comes out as listed. ETFs aren't recognised, and "TXFA4", "TXO18000L4" and "ABC" all come back as over-the-counter stocks.

I'll check the derivative prefixes first, options before futures. "TXO" also starts with "TX", so the options test has to run first or option codes would be caught as futures. TXO, TEO and TFO map to "0400". MTX, TX, TE, TF and XI map to "0300". After that, a code whose first character isn't a digit returns empty, which covers "ABC". For a numeric code, I take the class from kStockProfiles and use "02" only when its entry says "OTC". I'm not reusing the four-digit heuristic because the table is the actual source of truth. Codes that aren't in the table default to "01". A "00" prefix marks an ETF and gets "0F"; anything else gets "00".

The tests in the module-answers suite need new expectations. I want them to pin down "2330"→"0100" and "6488"→"0200", which probably relies on "6488" being listed as OTC in the profile table. "0050" and "00878" should both give "010F". "TXFA4" and "MTXA4" should give "0300", and "TXO18000L4" should give "0400". "ABC" and the empty code should both give empty. Callers that compare against "TSE" or "OTC" still need a look.